When a scenario is deleted and files remain in its folder, the confirmation prompt shows a broken path such as "/../S2/scen_par.dbf" or "/../S2/notes.txt" instead of where the file really is. Users cannot tell which file they are agreeing to delete. The prompt should name the file's real location inside the study folder, for example the study directory followed by S2/notes.txt.

The scenario tests currently pin the odd message "Do you want to delete the file /../S2/scen_par.dbf?". The same "/../S2/" form appears in the "Action Confirmation" prompt for notes.txt, which the yes-to-all path uses. That string looks like a parent-relative fragment glued onto an empty or root base. The code that builds the prompt probably joins the scenario folder name onto a base directory that is never set to the study root, or it resolves ".." against nothing. Either way, the text does not point at any real file. I want the prompt to use the same full path that the delete acts on. That path is the study folder, then the scenario folder name, then the file name.

I'll fix the path construction where the confirmation text is built. I won't rewrite the tests to match a prettier relative form, because a relative form would still leave the user guessing. In the tests I'll build the expected message from (study / "S2" / file).string(). That keeps separators correct on each platform and avoids hard-coding a temp directory. The rest of each test stays the same: DeleteRecords returns 0, the S2 folder is gone, and SCEN1 survives, with the first test also checking that its CASE1 data survives.